The indexed object behind OrderedJson keeps lookups fast by hashing keys into a table. Its hash is a fixed, unkeyed function, so anyone who can choose a document's keys can pick a set that all land in the same slots. Lookups and inserts then slow to a walk over every member, the same cost as nlohmann's ordered_map that the index was meant to replace. Hashing should vary unpredictably from one process to the next, so no document can force its keys together. Ordinary parsing must not get slower.

Today `hashOf` hands the key to `std::hash<std::string_view>`, and `position` probes from that value with linear probing. The standard hash takes no key, and in common standard libraries it is probably the same function in every run. So a set of keys that all collide, or all fall into one run of the table, stays valid from run to run. Once a document is built from such keys, every probe passes over most of the members. The object still returns the right answers, but each lookup costs as much as the linear search in ordered_map that this class exists to avoid.

One option the code suggests is to keep `std::hash` and mix a random seed into its result. That does nothing here: two keys with equal `std::hash` values stay equal after any mixing applied afterwards. The secret has to enter while the key's bytes are being hashed. SipHash-2-4 does exactly that. It takes a 128-bit key, is fast on the short strings that JSON keys usually are, and has published reference vectors to check an implementation against. I'll write `sipHash24(text, k0, k1)` as a free inline function in the namespace, not as a private member, so a test can call it directly. I'll load the 8-byte words one byte at a time in little-endian order, so the result does not depend on the machine's byte order.

The key comes from `std::random_device`, drawn once and held in a function-local static. Initialising a function-local static is thread-safe, and the key never changes during a process. That matters because copies and moves carry the position table as it is. If the key could change, a copied table would no longer match the hashes of the keys it holds. `random_device` returns an `unsigned int`, usually 32 bits, so I build each 64-bit half from two draws, shifting one left by 32 and XORing in the other.

There are a few edge cases in the hash itself. For an empty string `whole` is zero, the block loop does not run, and the final word holds only the length byte. When the length is a multiple of 8, the final word again carries only the length. The length is reduced with `& 0xff` before it is shifted into the top byte, as the algorithm's definition requires. The rotation counts are all between 13 and 32, so no shift by 64 can occur. On a platform where `size_t` is 32 bits, the cast simply truncates the result, which the table tolerates.

The test should pin the implementation to the reference vectors, which use the key bytes 00 to 0f. I'll check three inputs: the empty string, exactly one 8-byte block, and 15 bytes, which is one block plus a seven-byte tail. Between them these cover the no-block case, a length that is a multiple of 8, and the longest tail. The existing lookup test over 1000 keys, with inserts, erases and copies, should keep passing unchanged, since only the hash values change.

Beyond this file, the class comment should say that keys are hashed under a key drawn once per process, and why. The figures in the parse benchmark's header comment need to be measured again, because the hash function feeding the index is different.